TraceMessage is called from many places, including busy paths. Even when tracing is off, each call is a real out-of-line call into the tracing code just to learn that nothing should be written. When tracing is disabled or no trace file is open, a TraceMessage call should cost no more than checking the two state flags at the call site. Existing callers should keep their source unchanged, and the output should stay the same when tracing is active.

Right now TraceMessage is a variadic function defined in this file. Its first step is the file-local Active() helper, which does relaxed loads of g_enabled and g_fileOpen from the anonymous namespace and returns early unless both are true. That check is cheap, but it runs only after the call, so every disabled trace still pays for the call and for passing the variadic arguments. The two flags are read without a lock and written under the file lock. That pattern lets the check sit in the header as relaxed atomic loads. I'm moving the flags out of the anonymous namespace into a named trace_state namespace, defined here and declared extern in the header. The header gets an inline IsTraceActive() and a template TraceMessage that calls it before forwarding to a new out-of-line WriteTraceMessage. This file keeps using-declarations, so the code that writes the flags probably needs no edits. I'd rather not turn TraceMessage into a macro, because callers would lose type and namespace scoping.

WriteTraceMessage still calls IsTraceActive() first. Tracing can be closed between the inline check and the write, so this second check is kept, and the write path under the lock is unchanged. Active() goes away, and TraceRaw uses IsTraceActive() instead. The template passes arguments by value into C varargs, so callers that pass non-trivially-copyable types still need a look. A test should confirm that nothing is written when tracing is disabled or no file is open, and that a time stamp plus the message is written when tracing is active.